The test helper that feeds synthetic duplicates into the compare-progress test builds its input with a second loop over the int file count. It needs casts to index the folder names and to form the size. Tidy it so the input is built straight from the folder list, with no casts, and behaves the same.

Today ProgressCalls declares the `same` vector before the folder names are built. It then fills `same` by looping over `files` a second time with an int index. Because of that, it needs a `static_cast<size_t>` to index `folders` and a `static_cast<uint64_t>(i) + 1` for the last field. This is probably a style cleanup that goes with the other formatting tidies. The result is fine; the loop is just noisier than it needs to be. I want to declare `same` right after `folders` is complete and iterate over `folders.size()` with a size_t index. That drops both casts, and `i + 1` still gives the values 1 through files.

The `c_str()` pointers into `folders` remain valid only while `folders` is not resized. Filling `folders` fully before taking any pointers keeps that true. I keep the first loop on `files` as it is.

No behaviour changes, so the existing progress-step assertions should pass as they are. I still need to check that the last Synthetic field accepts a size_t without a narrowing complaint in brace initialisation.